Time stamps in our logs, traces and the gateway's events break on targets whose C library uses a 32-bit time_t, such as Debian's armhf. After 03:14:07 UTC on 19 January 2038 they would read 1901. We need wall-clock stamps to stay correct past that second, and into 2040 and 2106, on every platform we build for. A build that cannot guarantee this should fail to compile rather than quietly write wrong dates.

Today the shared TimeStamp helper reads std::chrono::system_clock::now() and converts it with to_time_t. On armhf the C++ library's copy of that still reads the 32-bit clock, so asking for _TIME_BITS=64 alone would not fix it. Two other places do their own thing: one program's Clock() calls std::time and std::localtime, and the simulator's Stamp() uses gettimeofday with localtime_r. Each is a separate spot where the 32-bit clock can leak in, so I route both through LocalTimeStamp() and take substrings of its fixed-width output: characters 11 to 18 for hh:mm:ss, and everything from 11 for hh:mm:ss.mmm.

I read the clock directly into a small struct holding 64-bit seconds and milliseconds. On Windows that is GetSystemTimeAsFileTime rebased from 1601. Elsewhere it is clock_gettime(CLOCK_REALTIME). A static_assert that time_t has at least 8 bytes stops a build that did not get the 64-bit type. TimeStamp then takes that value instead of calling now() itself, which lets me add seam functions that format an arbitrary instant. I also add a local ISO form whose offset comes from strftime's %z, with a colon inserted so it reads like +09:00.

The test should pin the last 32-bit second (2147483647) and the one after it, a leap day in 2040, and 2^32 seconds (2106), all in UTC with milliseconds. The local form depends on the machine's zone, so it can only be checked for shape: 29 characters, a year starting with 204, the milliseconds, the sign and the colon. A final check that the current stamp's year is at least 2026 catches a clock that wrapped.